The layout check understates how wide a DECIMAL column can get. For a DECIMAL(6,2) column it reports "bis zu 6 Zeichen", so a DEC field of length 6 passes the check. A value like -9999,99 needs eight characters, though, and the real run then aborts with code 3. A check that approves a layout which later breaks the run is worse than useless. Against a native database, the check should count the sign and the decimal separator as well as the digits. It should then flag such a field with exit code 10 and report the correct maximum width.

The check compares the largest width a source column can produce against the length of the target field. For a DEC field, a value that is too long aborts the run with code 3, so the check warns about it up front. For decimal columns it currently takes the reported column size as the character count. That is six for DECIMAL(6,2). But the column size of a decimal is its precision, which counts digits only. A negative value with a fractional part also needs a minus sign and a separator, so -9999,99 is eight characters. The fix is to derive the width from precision and scale: the digits, plus one for a possible sign, plus one for the separator when there is a fractional part. With scale zero I would probably add only the sign, and that case is worth a look so I don't overcount integers.

I want this only where the driver gives real type information. The SQLite ODBC driver reports a bare DECIMAL with a size that already means just the digits, and the existing expectations in that mode read "bis zu 6". I keep that mode unchanged rather than guess a sign and separator onto a number that may not be a precision at all. The message format stays as it is; only the number inside it changes.

For the tests, the FELD03 line in the existing multi-problem section has to expect "DECIMAL(6,2)) hat bis zu 8" in native mode and "DECIMAL) hat bis zu 6" otherwise. I'll add a PRECISE section that maps amount to a DEC field of 6. In native mode the check must exit with 10 and say "hat bis zu 8 Zeichen, das DEC-Feld nur 6". That pins the boundary where a field sized to the bare precision is rejected. The test should still assert that no DNL entries are left behind.